The Drive declaration and the code around it are wrapped at a narrower width than the rest of the project's formatting now uses. Switch statements, includes and calls also look different from one file to the next. The code should be reformatted to one consistent layout, with no change in behaviour, so that diffs and review stay clean.

The header declares Drive with its five string parameters spread over three lines, as if the column limit were much narrower. The definition and the call sites in the CLI and the tests wrap the same way. Other files show the same drift. One include block has entries out of order and a stray blank line. Short switch cases are split over several lines, and some long test loops sit on a single line past the limit. The cause is probably that the code was written under an older or narrower formatter configuration. I will reflow everything to the current width rather than adjust single spots by hand, which would let them drift again.

Nothing semantic changes. The Drive signature keeps the same types, order and names, so the header and the definition must still match exactly. Other places likely need the same pass, and that still needs a look. The existing Drive tests should still pass unchanged. The only thing to confirm is that the build and the formatter check agree.